When the restore's helper waits for the windows it asked to show, it checks the first window straight after the show requests go out. That is while the window server is still carrying them out. Each look also costs two server questions per window, visible and exists. The helper should leave the server alone until the shows have had time to land, and ask less per window. It should still wait only a bounded number of pauses.

Today WaitForShows checks before it sleeps. On pause zero it walks the windows from the end of the list while each one is visible or no longer a window, and only then sleeps for kDeskOrderPause. So its first questions reach the server the moment the requests are out. Each window can also take two calls: IsWindowVisible, then IsWindow. IsWindowVisible also walks the parent chain. The loop is for(;;) and breaks on settled or when pause reaches kDeskOrderPauses, so it looks kDeskOrderPauses + 1 times. The final pass that builds the shown list asks IsWindowVisible again.

These are top-level windows, so their parent is the desktop window, which is always visible. That means the window's own style says whether it is visible. A handle that is no window any more reads as style 0. One GetWindowStyle call therefore replaces both questions: the window is settled unless the style is nonzero and lacks kWsVisible. Qualifies is moving to the same reading. I'll sleep at the top of each pass and check the generation both before and after the sleep, so a newer toggle still ends the wait at once. The loop becomes bounded at kDeskOrderPauses looks, and the shown list uses the same style test. Tests should pin down that no style question comes before the first pause, that there is one question per window per look, that a vanished window counts as settled and stays out of the result, and that a generation change during the sleep returns empty.